When two workstations edit the same record, the dataset's saved changes quietly overwrite each other. An update finds its row by key alone, so the last save wins. A delete removes a row even if someone else has just changed it. A change to a row deleted meanwhile gives no clear result. A new row whose key another workstation took between numbering and saving fails and asks the user to save again. I want conflicting updates and deletes refused and kept pending, with the reason reported. Key collisions on new rows should be retried with fresh keys, up to a limit.

Today applyOne builds every UPDATE and DELETE with a WHERE made only of the key fields. For a modified record it sets the columns whose value differs from the original. For a deleted one it deletes by key. The existing test even states the policy: "last save wins per column; no lock". That is exactly the problem. Workstation B's edit of NOME silently replaces A's, and a delete ignores any change made since the row was read. Inserts go straight to the database. A key violation surfaces as a generic failure, and the registry screen shows its confused message and stays in Incluindo until the user clicks Salvar again.

I want optimistic concurrency rather than locks. An UPDATE should find its row by the key plus the original values of the columns it changes. Then a concurrent change to another column, such as N_VALOR in the existing test, is still kept, while a change to the same column makes the row not found. A DELETE should compare every column it read, because deleting a row whose contents moved on is itself a conflict. Binary blobs are the exception: pictures are large and not worth comparing. Read-only fields and the key fields themselves are skipped in the comparison. Originals may be null, so the comparison has to be IS NOT DISTINCT FROM rather than plain equality. The test with D_DATA on record 2 pins that down.

The alternative the code invites is simply to keep key-only locating and let the screen reload. That cannot tell a lost update from a good one. A timestamp or version column would need schema changes across tables. Comparing originals needs nothing new in the database, and the Record already carries original alongside values.

Callers also need to know why applyUpdates stopped. So I'll have applyOne return a reason: none, changed elsewhere, key violation, connection lost, or other. I'll keep it in lastFailure with the underlying Error in lastError. A refused change must stay in the log, so that changeCount still counts it and the screen decides what to do. For inserts, I'll split out an insertOne that loops. On a key violation naming this table's own key, and not a row some trigger writes elsewhere, it calls the data module's key-collision hook to draw a fresh key into the row's values and tries again. Attempts are bounded by keyRedraws, set to 3. After that, or when the hook returns false, the failure is a key violation. The registry test changes accordingly: the collision is retried without a message, and both rows are kept. It likely needs a new test for a refused concurrent change and reload.

Edge cases to keep in mind are these. An update to a row deleted meanwhile must report changed elsewhere, not succeed quietly. That probably comes from zero rows affected, which needs checking in how execute reports counts. A delete refused for a concurrent change must succeed after closing and reopening the dataset. The newly drawn key must end up in the record, so that value("IDPESSOA") reads the saved key.

The tests should pin these points. Two datasets edit record 1: A wins, B gets ChangedElsewhere with its change still pending, and the row holds A's NOME and the untouched B_OBS. A null original matches. An edit of a deleted row is refused. In the existing edit test, a concurrent N_VALOR change survives our update, and our delete is refused until we reread. On collisions, a hook drawing MAX+1 succeeds after one draw with key 8. A hook that keeps drawing key 1 is called exactly keyRedraws times, ends in KeyViolation, and leaves the row count at 4.